Nothing outside the database connection can learn how many rows a statement returned once it has run. We want an optional hook that reports each executed statement together with its row count, for both the SQLite and PostgreSQL paths. This supports diagnostics, logging and tests that check query behaviour.

Today readRows loops over query.next(), appends each value to the Recordset, finishes the result set, and then checks lastError and fails if needed. It never keeps a row count. query.size() is only a reservation hint, and the comment notes that SQLite gives -1 there, so that value is not usable. The fix is to count rows inside the loop myself. After the error check I pass query.lastQuery() and the count to a shared notifier. That notifier calls a process-wide observer only when one has been set, so the normal path costs almost nothing when no observer is registered.

I put the call after fail(), so a failed read probably throws before anything is reported. Only reads that complete get noted. The PostgreSQL run path does not go through readRows. There I compare resultSetCount before and after the run and report the count of the new result set. A test should check that an empty result reports zero rows and that the SQLite path reports the true count.